When a second copy of the service is installed in another program folder but mistakenly configured with the same order and command folders as a running one, it can pick up order files the first is still working on, and a print may be placed twice. The second service should refuse the files already held by another, place nothing, and report this clearly in its log. Because a worker that cannot run is fatal, it should then end on its own with status 2, not keep running.

The first service holds order 702 while its CreateOrder call is held unanswered. The second service has its own map and journal, so its own bookkeeping gives it no reason to skip that file. Besides the command folder and the simulator, the only shared thing is the file in the order folder. So the guard has to be a claim on the order file that another process can see, and the second service has to respect that claim. I could instead compare journals or lock the whole folder, but the journals are per install, and a folder lock would also stop services that are set up correctly from sharing work. When the claim cannot be taken, the log should say "in use by another holder", and the worker should fail so the service exits with status 2, as a worker that cannot run already does.

The test should pin down several things. The simulator sees exactly one CreateOrder, and 702 is placed once. The refusal shows up in the second service's log, and I allow about 3000 ms, which covers two iterations at Interval=1. The second service then ends by itself. To check that ending without reaping it, I need an Ended() helper on tServiceRun that uses waitid with WNOWAIT, so that Stop can still collect the status. At the end the test releases the hold and kills the first service.